Firmware upload and branding commands are coming to the main window. They need to send requests to the checked devices the same way backup and restore do, sometimes only to a chosen subset in a set order. They also need the same backup-folder check with the same error message. Today that batching and that check are available only inside the operations commands.

OperationCommands::Dispatch is private. It always sends to the checked devices in DisplayOrder(), records skipped devices against the action's Batch, and sums the batch up in the log pane when its last device finishes. Backup() carries its own CheckBackupFolder test and error prompt. The main frame is about to create FirmwareCommand and BrandingCommands alongside operations_. Those commands probably want the same batching and log summary, and may need to target a specific device sequence, so the private method and the inline check are too narrow.

I'll make Dispatch public and give it an optional order pointer. When the pointer is null it keeps using DisplayOrder(), so the existing callers stay unchanged. When it is set, that order is passed to DispatchRequest, still with Candidates::Checked. That means only checked devices named in the order are used, as the new comment says. I'm choosing a pointer over a second overload so there is one code path. The Backup folder check moves into BackupFolderUsable(), which shows the prompt and returns false, and Backup() calls it. Tests should check that a given order restricts and sequences the dispatch, that null keeps the display order, and that an unusable folder stops the backup after prompting.